File-system calls report their outcome through a separate ad-hoc type, while everything else that can fail returns the shared value-or-error type. I want one family of result types, so that an outcome without a value is written and read like any other result.

Today, Result<T> holds an optional value and an error text, and it has a private default constructor. The file-system outcome, FsResult, is probably a separate small type. Callers use its static failure and read a public error field, so code like saveConfig and the failed helpers speaks a different dialect from code returning Result<Folder>. I can't reuse the primary template for this, because std::optional<void> is not allowed. So I give Result a default argument of void and write a specialisation. That lets callers write Result<>. It has success() and failure(QString), an explicit operator bool, and an error() accessor.

Failure is tracked by its own flag, not by whether the text is empty. That way failure("") still tests false, and a default-constructed Result<> counts as success. Every use of FsResult has to move over, and each .error becomes .error(). Any uses left over still need a look. Tests should pin down three things: success is true with empty text, failure is false with its text, and an empty-text failure is still false.